Period parity travels through the face-off and next-options code as the raw strings "ODD" and "EVEN". A misspelt or empty value quietly matches neither branch, so nothing catches it. Parity should be a proper typed value everywhere it is passed and compared, with the same game behaviour as today.

Right now resolutionCaseFor takes parity as a string_view and checks it against tokens::ODD and tokens::EVEN. For each flagged row that the turn side plays, it overwrites the result with the odd or even case token. If parity matches neither string, the loop leaves result at previousCase. The same string checks appear in setFaceOffPlaceFlags, chooseZoneStep, puckZoneFor and faceOffMarkerDirection. NextOptionsInput::periodParity is also a bare string_view, so any typo compiles and falls through unnoticed. I'm moving the whole group over to the PeriodParity enum from core/puck_states.h together, not giving this function an overload. A single type means the compiler flags every caller I miss.

The enum has a none value. Here none has to keep today's "neither" behaviour: the result stays previousCase. In puckZoneFor, the old test that parity is neither ODD nor EVEN becomes a check for none. Every call site that now passes tokens::ODD or EVEN, or a program string, needs converting, and ctx_.program.periodParity probably needs retyping as well. A test should check that odd, even and none each give the same case tokens as the old string inputs did, and that the last matching row still wins.